The test sources don't follow one layout. In this output test file, some lines run past the project's column limit: the temp-directory path built in SetUp, the one-line filesIn helper, and the pixel-row cast in the PNG test. Other files in the tree still put braces on their own line or use odd comment spacing. Please bring this file into line with the shared formatting style so the formatter reports no differences and diffs stay readable. Behaviour must not change.

The problem here is only layout. In OutputTest::SetUp, the expression that joins "kvrender_out_", the gtest random seed and the current test name into a path under fs::temp_directory_path() is one long continuation that runs past the column limit. The filesIn helper packs a whole std::distance over a directory_iterator onto one line. In PngHasTheSceneSizeAndPixels, the reinterpret_cast to const uint32_t* over cairo_image_surface_get_data plus five strides is also too wide. I will rewrap each one the way the formatter would. The path goes on a new line after the slash, with the parenthesized concatenation indented beneath it. filesIn gets a braced body with the return on its own line. The row pointer breaks after the assignment.

I am not rewriting anything by hand beyond what the style dictates. The neighbouring registry test and icon decoder files move opening braces onto the declaration line, and a test in another file rewraps long tuples. This file already uses attached braces, so here only wrapping changes. None of the edits alters a token: same directory name, same stride offset five, same comparisons against palette::frame and palette::face. The check is that the file compiles, every test still passes, and the formatter leaves the file unchanged afterwards.